Automatic backups are pruned down to a fixed number of the newest copies, so a busy till soon loses any copy older than a few runs. Pruning also deletes any file named like a manual backup. Keep every automatic copy from the last two days and the newest copy of each day for about ninety days, and leave every other file alone.

Today WriteAutomaticBackup names its copy with DefaultBackupName. After each copy it lists every file in the backup folder that starts with "备份" and ends with ".dat", sorts by name and removes all but kKeptAutomaticBackups. A hand-made backup under the default name can therefore be rotated away, and the kept history depends on how often the till backs up, not on dates. I'll give automatic copies their own prefix and parse the stamp out of the name. Anything whose name doesn't parse is ignored. Then I'll keep by age: everything within two days of now, plus each older day's newest copy, going back ninety days. I'll count days with timegm on the local fields so daylight-saving shifts don't skew the arithmetic. A copy stamped in the future, after the clock was set back, must survive.

This safety-copy test wrote kKeptAutomaticBackups + 2 daily copies and counted on the fixed limit, which no longer exists. I'll write three copies instead: April 1 at 10:00 and 12:00, then April 5 at 10:00. Only the 10:00 copy of April 1 should go, leaving two automatic copies beside the two safety copies, and both safety copies must still exist. The restore test's rotation loop needs the same kind of rework.